When a sync run in the test fixture stalls, because a thread never ends or a wait is never woken, the test that waits for the run to finish sits for a full minute and then reports only that it failed, with no hint of where the run stopped. Stalls should fail within seconds and name the last thing the run logged.

The fixture also has to follow the sync interface as it now stands. Runs are configured without the failed-downloads list and can be told what free disk space to see. The UI can now show a message that names a file, and the recording must capture it so tests can check it.

Today `WaitFinished` waits on `Cv` for `Finished` for up to one minute and returns the result of `wait_for`. `Log` notifies `Cv`, but `add`, which every shown event goes through, does not. A hung run therefore costs the whole minute, and the caller learns only that the wait returned false. The cause is that the wait knows about the finish and nothing else. It cannot tell a long run that keeps reporting progress from one that has gone quiet.

I'll keep a `LastSign` time point, set under `Mu` in both `add` and `Log`, and make `add` notify `Cv` after it releases the lock, as `Log` already does. `WaitFinished` resets `LastSign` when it starts, so quiet time before the wait does not count. It then loops until `Finished`, waiting until the earlier of the silence deadline and the one-minute cap. The loop absorbs spurious wakeups. When either deadline passes, it calls `ADD_FAILURE`, which says whether the run went silent or ran out the minute and quotes the last log line, or says there was none. It then returns false. `Lines_` is read under the lock, so the message is consistent. Simply shortening the overall timeout would be wrong, because a legitimately long run that keeps reporting would then fail. Silence is the real symptom. The gap allowed is a named constant in the header so tests can refer to it. I am assuming `RunFinished` wakes the waiter, probably by going through `add`, and that needs a check.

The interface changes also land here. `ShowFileMessage` records "message:" followed by the key, a space and the file name, and the header comment lists that form. `Start` no longer passes `Failed` to `TSyncSettings`. It now passes a `FreeSpace` function last, where an empty function means the disk's own free space. Tests should pin down three things: a file the device gives up on shows IDS_RECEIVE_LATER with its name, a faked low free space gives IDS_NOSPACELEFT, and a stalled run fails quickly with a readable message.